When a drop-down or the keyboard-driven menu bar of a frame's command bars is open, a focused window that keeps its keys, such as an in-place editor, swallows Escape, Enter and the arrows. The menu never sees them, so Escape ends the edit instead of closing the menu. An open menu should take those keys first, as desktop menus do. Once no menu is open, the focused window should get its keys again.

Today CWinThread::PreTranslateMessage walks the pre-translate tree from the main window. A focused child that returns TRUE for WM_KEYDOWN therefore consumes the key before the command bars' FilterFrameMessage can act on it. The menu stays open and unreachable by keyboard. I want an app-wide hook that runs before that walk. I keep it in the menu layer as a registry of abstract filters (add, remove, and one entry point, FilterOpenMenuKey) so the thread code does not depend on the toolkit. CXTPCommandBars registers itself in its constructor and unregisters in its destructor. Its filter only acts when the keyboard bar or open popups exist. It stays out of the way while customizing and while a modal window has disabled the site, so a modal dialog keeps its own keys.

Only messages from WM_KEYDOWN through WM_SYSCHAR are offered. A filter may close its menu and remove itself while handling a key, so I walk a copy of the list. The test should open File, post keys to a window that keeps them, and check the following. Escape closes the menu. Down, Down, Enter runs the command. The window records nothing while the menu is open. After the menu closes, Escape reaches the window.